The shared services bundle is gaining slots for the saved-servers file, the password store and host name look-ups. The test window fixture does not fill them, so UI tests would run with them empty. Tests need fakes there so they never touch real files, secrets or DNS.

Today the test window holds fakes or test-friendly objects for the socket, files, tray and printer, and wires each into its ui::Services. The Services struct now carries pointers for serversFile, passwords and hostLookup. They default to nullptr, and AppServices points them at ServersFile, SecretStore and HostResolver in the real app. The fixture leaves them null, so any dialog or session code that reaches for them in a test would dereference nothing.

I add FakeServersFile, FakePasswordStore and FakeHostLookup as members and include their headers. I declare them before services to match the existing members. The constructor then assigns their addresses, as it already does for tray and printer. I use fakes rather than the real platform classes because those would read a real settings file, the desktop's secret store and live name resolution, which makes tests depend on the machine. A test should check that the fixture's services point at these three fakes, and that server-list and password flows work against them.